A wiki link that is not opened by script points at the ResolveWikiLink agent and puts the wiki text at the end of that address as the WikiText value. Today only blanks in the text are changed, to "+". Any other character that means something in an address goes in raw: "&", "#", "?", "%", "+", quotes, backslash, control characters. So a text such as "R&D #1? 50% C++" gets split into extra parameters, cut off as a fragment, or decoded wrongly. The agent then resolves the wrong page. The agent should get exactly the wiki text the author wrote.

Today WriteWikiLink copies the wiki text into words and walks it with CharacterBytesAt. It turns a single-byte blank into "+" unless the blank is the first byte, and leaves every other byte alone. The result is probably passed through the attribute writer, which explains the old expectation: the quote came out as &quot; and the apostrophe and backslash stayed as they were. HTML escaping protects only the attribute. The browser decodes &amp; back to "&" before it reads the address, so it cannot keep the value in one piece. The value needs percent escapes.

I'll move the work into a helper, WikiQueryText, and keep the same walk. A character of several bytes is still copied whole, so its later bytes are never read as blanks or punctuation. The wide-text case in the existing test keeps "a\x14\x4E\x20" exactly, and that should stay so. A blank after the first position still becomes "+". Single bytes below 0x20, 0x7F, and any of the characters " ' < > & # ? % + \ ` become "%XX" with uppercase hex, written with snprintf, which needs <cstdio>. "+" has to be escaped because the agent reads a literal "+" as a blank. "%" has to be escaped because it would otherwise start an escape. A leading blank stays raw, as it does now; I'm not changing that rule here.

In the existing test, the WikiText part of the expectation changes: the quote becomes %22, the apostrophe %27 and the backslash %5C, while the Form part stays the same. A new test should use "R&D #1? 50% C++" and pin the whole value, "R%26D+%231%3F+50%25+C%2B%2B", followed directly by the closing quote and the class attribute. That shows nothing spills out of the value. The script branch is a separate path and should not change.